The checkpoint and learner tests are harder to read than the behaviour they check. The log-size test's loop skips ahead with several early `continue`s. The bulk-learner test splits the stored sentences into two lists, then compares the tail through an odd conditional. It also hard-codes that a talk is three sentences long. I want these checks written so each expectation reads directly, with the same coverage: learned lines in order, the other program's single line stored only when no talk was given, and a talk stored after the batch.

In TheLogStaysBoundedOverManyCommits the loop body learns and `continue`s when there is a learner. Otherwise it asserts that `engine.Respond` did not fail, `continue`s when `how == kBusy`, and only then waits for `engine.Idle()`. I plan to make it a plain if/else. The busy case folds into the assertion as `how == kBusy || WaitUntil(...)`. Because of the short circuit, the wait only runs when the engine is not busy, and the message "the background copy never caught up" stays attached. Behaviour is unchanged.

In BulkLearnerMakesWayForAWaitingProgramAndAnswersATalk, `memory.Sentences()` is split into "learned" and "others" by membership in `said`. `said` is either the talk's sentences or "The other program.". The test then compares each part, and for a talk it also compares the last three stored sentences. That takes a partition plus a separate tail check, and it relies on a talk having three sentences. I plan to erase "The other program." from the stored list instead, expecting `std::erase` to report 0 removals when talking and 1 otherwise. When talking, the talk's sentences go after `SentencesOf(lines)`, and a single equality checks the stored list. That one comparison pins the batch lines in order and the talk strictly after the batch, with no length constant. Like before, it does not say where the other program's line falls among the batch.

Edge cases: a stray copy of the other program's line during a talk would now show as a nonzero erase count rather than a list mismatch. Anything else unexpected fails the final equality. `std::erase` returns a size, so the expected values need to be unsigned literals. The `seen.commits` check stays as it is.